A fatal signal that arrives early in start-up, before the accept loop runs, has no prepared log line, so it may go unrecorded. Testing the shutdown give-up path is also slow, because the waiting rounds are long. The daemon should log such signals from the start. Tests need a way to reach the give-up within seconds.

Today the signal lines are prepared only inside cli_accept_loop, and it does so on every pass. Anything fatal before that loop starts probably has nowhere ready to write. I want start_up to call prepare_signal_lines right after state().daemonized is set and before log_banner. From that point a fatal signal gets written where the log goes. The loop change belongs with this one. It keeps refreshing the lines, but at most once a second, since log destinations and the time zone may change.

For shut_down, thread_wait_all takes whole waiting rounds before it gives up, so a test would sit through them. I read QARVO_TEST_WAIT_ROUND_MS with strtoul and pass it to thread_set_wait_round only when it is between 1 and 5000 ms. Anything else is ignored, so a bad value cannot make the wait zero or huge. It is set after ldb_sync_all and before the wait. A test should set the variable, keep a thread from ending, and check that the give-up is reached and reported quickly.